The "Inventario Merce" window is still a placeholder: it shows an empty list and a notice saying the inventory calculation is not available yet in this version. It should list the warehouse articles with their cost, stock and value, filterable by the selected type. It should be searchable and printable like the other list windows. The inventory has its own needs: a larger line font, information-style notices when the list is empty, its own printout, and no record loading on double-click. Other lists must keep their current behaviour.

The natural base for the inventory is ListWindow, but ListWindow is rigid in ways the inventory can't accept. ListModel takes its font from a fixed lineFont(), Courier New 11, for both FontRole and the size hint. btnTrovaClick reports an empty list with ShowPlain only. btnStampaClick and lstRecordsDblClick are plain members, so a subclass cannot supply its own printout or stop the double-click from picking a record and closing. The scan with its AccessError handling is inside FormShow, and it runs only for a self-filling list through listedFlag.

For appearance I would rather add fields to ListWindowDesign than add virtual hooks. One is lineFontSize, defaulting to 11, which the constructor passes to the model through setLineFont. The other is informationNotices, defaulting to false, which picks ShowInformation over ShowPlain for the empty-list notice in btnTrovaClick. The print path probably needs the same switch, and I still need to check it. With these defaults, every existing design keeps its look and messages. Behaviour is a different matter: printing and double-click become virtual. The DoubleClickFilter lambda calls lstRecordsDblClick through this, so an override takes effect there. I also move the scan with its AccessError handling into a protected fill(keep) that returns false on failure. That way the inventory can refill by type with its own predicate and know when to leave its total alone. Its design passes nullptr for listedFlag, so FormShow returns early for it.

Tests should check several things. FontRole and the row height should follow the design's size. The default designs should still give Courier New 11 and plain notices. fill should leave the list empty and return false when the file cannot be read, not show part of it. A double-click in the inventory should not close the window.